Plain-text mnemonic content renders in whatever font the label inherits, so it can look different from the app's other body text and drift from the design system. Make this plain-text path use the standard body typography so mnemonic content matches the rest of the app.

In MnemonicContentView's constructor, the plain-text branch builds a QLabel with word wrap, leading/top alignment, selectable text, WindowText foreground role and an expanding size policy. It never sets a font, so the label takes whatever the parent widget or application default gives it. That is why this text can disagree with the rest of the UI. The fix is to give the label DesignKit::AppFont::body(), which means including DesignKit/Tokens.h. I prefer that to a hardcoded point size or a stylesheet because the token stays in step if the design scale changes, and a stylesheet could fight with the palette-based foreground role.

Only the plain-text label is in scope. Whether the HTML path, which goes through the guide view factory, needs the same font still needs a look. A test should build a view from non-HTML content and check that the label's font equals DesignKit::AppFont::body(). The one-line setGuideViewFactory only gets reformatted onto several lines, with no change in behaviour.